The download code wipes its remembered redirect links, which can carry logins and tokens, in two places with copied loops: the destructor and the start of each new `Get`. The two copies could drift apart over time. I want one shared way to wipe and forget such links, so every place that drops them does it the same way.

Right now `HttpDownload::Get` resets the curl handle. It then runs `platform::SecureClear` over every entry in `m_redirectTargets` and clears the vector. The destructor runs the same loop but does not clear the vector, since the vector dies right after. The two loops are identical in intent, and a third caller would probably copy one of them again. I'm putting the wipe-then-clear into a small free helper that takes the vector by reference, next to `SetLogin` and `ResolvedTarget`, and calling it from both places. It is a free function rather than a member because it needs nothing from the download object, and it can serve any list of links. Clearing in the destructor as well is harmless and keeps one behaviour everywhere. An empty vector just does nothing.

The same habit needs a look elsewhere. In the secret collector, `AddDecoded` silently drops a decoded text that is only white space. That copy is taken by value and then goes out of scope without being wiped, so it should be cleared before it is dropped. For a test, I want to pin down that a second `Get` after a redirected one starts with no leftover redirect targets. Behaviour for requests without redirects should stay the same.